The digest module can only compute SHA-256, which is far more than the search cache needs to check its own bytes on load. We need a fast, stable 64-bit checksum for that, pinned to fixed known values. The values end up stored in cache files on disk, so if they ever change, every existing cache stops matching.

Today the digest tests cover `sha256Hex` with known vectors, the path-key case and incremental-versus-one-shot hashing. Nothing covers a cheap checksum. The cache is being reworked to encode and decode records with stamps and compaction. It probably wants to check its bytes against a stored 64-bit value rather than run SHA-256 over a possibly large file on every open. So I'm adding `checksum64`. The values it produces get persisted, so the tests must fix them exactly, not just check that the function is consistent with itself. Its empty-input value, 0xEF46DB3751D8E999, appears to be xxHash64's with seed zero, so I'm probably computing that algorithm.

A function like this has a separate path for each length class, and a bug in a tail branch only shows up at certain sizes. I'll pick inputs that reach each path. The empty string, one byte and three bytes cover the short cases. "message digest" at 14 bytes and the 26-letter alphabet fall under 32, the first with a 4-byte tail. 37 'x' bytes go through the four lanes and leave a 4-byte tail plus a single byte. The 80-digit string runs the lanes twice and leaves 8-byte tails. Each check streams the input text so that a failure names it. The test file needs `<cstdint>` for `uint64_t`.